The drum tests only check that a plain value drum draws a value that is not a number as zero. Nothing covers the continuous drum, the kind that both reads an input and writes back what it shows. Add coverage for it. At 9.999 the drum should still show 9.999. Just past that, it should fold to the top cell and draw it as 0. Ordinary values should pass through unchanged, and NaN or infinity should show 0. The value written back must agree with what is drawn, because other code may rely on it.

The test fixture declares a fixed set of drum elements, indexed by the Pos enum and ending in kN. Each chasing drum has its own target and position slot. The only value-style drum covered today is the ValueDrum at Plain, fed from plain_in. The single test for it checks that frame_y returns finite inputs as they are and shows NaN, +inf and -inf as 0. ContinuousDrum has no entry at all. It takes an input pointer and an output pointer for the shown value, so it has two behaviours that are not pinned down: the fold near the wrap point, and the value it writes back.

I'll add a Units slot just before kN so the index arrays grow with it. I'll declare units_in and units_shown next to plain_in and append a ContinuousDrum entry to kDefs, using bitmap 1222 like the other placeholder ids. The Units entry has to be last in kDefs so it lines up with its Pos slot. I'll extend the existing plain test rather than start a new one, because both cases are about "no number shows as zero", and rename it to match.

The cases are chosen for the boundary and for the special values. 9.999 should stay 9.999 and 9.9991 should fold to 0, which pins down exactly where the wrap happens. 4.5 checks an ordinary pass-through, and NaN and infinity must give 0. Before each frame I'll set units_shown to -1. Then a drum that never writes its output fails the check, instead of passing by leaving an old value in place. I'll check both frame_y and units_shown against the same expected value, since the drawn position and the reported value should agree. I'm not adding a -kInf row here; the plain drum's loop already covers that input, and adding it here is worth doing only if the continuous drum's handling of it is settled.